When LeanArray is instantiated with a pointer element type, clang-tidy's bugprone-sizeof-expression check flags its sizeof(T) uses in the growth path. The arithmetic is correct, so the warnings are noise. We want the file to lint cleanly without changing behaviour.

LeanArray grows its buffer in the reserve path. It computes `most` as the largest element count whose byte size fits in size_t, picks a grown capacity, and throws bad_alloc past that limit. It then allocates grown * sizeof(T) bytes with operator new and memcpys size_ * sizeof(T) bytes across. When T is a pointer, clang-tidy's bugprone-sizeof-expression reads each sizeof(T) as a possible mistaken sizeof of a pointer and warns, even though the element size is exactly what is wanted here. I could put a NOLINT on each of the three uses. Instead I compute the size once, in a single static constexpr member `value_bytes`, suppress the check on that line only, and add a short comment saying T may be a pointer. Any later code then reuses the constant and needs no suppressions of its own.

The values are identical to before, so the overflow guard, the doubling rule, the bad_alloc throw and the copy sizes all stay the same. Clang-format may rewrite the operator new argument to read `grown* value_bytes`. That is cosmetic. A test should instantiate LeanArray with a pointer type and with a plain scalar, grow each well past its first capacity, and check that the stored elements survive every reallocation. Running clang-tidy over those instantiations should show the warning gone. Other sizeof(T) uses elsewhere in the file probably still need a look.